When a change is applied while the controller is not connected, the window says the Sondrelix has too much work waiting and asks the user to apply again in a moment. That advice is wrong and misleading. The warning should say the controller is not connected and that the change stays on the page, marked, to be applied once connected. The same should hold for other applies that can be refused.

Today QueueWrites returns a plain bool, taken from the thread's QueueTasks when no file is open. False is read everywhere as "the queue had no room", so ApplyPageChanges, QueueTogether and TimeButtonControlClick all show a busy-style warning. When the link is down, nothing is queued either, but the bool cannot tell the caller why. The user is told to retry soon, when the real fix is to reconnect. I'll switch QueueWrites to return the thread's QueueResult from Queue. It carries Queued() and a refusal reason, so callers can choose. With a file open nothing is ever refused, and a default-constructed result stands for success.

Rather than repeat the choice at each site, I'll add a small TellNotQueued helper. It takes an offline message and a full-queue message and picks one by checking refusal against QueueRefusal::kOffline. Each caller keeps its own wording. The time button queues directly on the thread, so it needs to wrap its single task in a vector for Queue. The header comment on QueueWrites needs updating too. A test should go offline, apply an edit, and then check several things. The offline warning appears and nothing is queued. The catalogue still holds the old value while the edit field keeps the new one, marked. After reconnecting, applying again writes the value and clears the mark.